A project written in a double-byte code page, such as a Japanese project, does not open cleanly when it is read on a machine whose project code page is Windows-1252. Its project name is reported as invalid, and its modules are refused as "invalid or used twice". The project then loads without its code. Names like these should load exactly as their bytes stand, with nothing reported, and saving should write them back unchanged. A name that is valid in no code page, such as one containing a space, should still be reported and kept.

Today LoadProject checks the project name against IsValidName, which asks only about the current project code page. If the name fails, it is kept and a problem is pushed that says it is "no valid name in code page" followed by win::ProjectCodePage(). LoadComponent is stricter. When its name fails IsValidName or is already taken, it pushes "module name … is invalid or used twice" and returns nullptr, so the module is dropped. On a 1252 machine, a name stored in Shift-JIS or another DBCS encoding reads as lead and trail bytes that are not identifier characters there. The project name gets flagged and every such module vanishes.

I'll add a small helper, IsStoredName, that accepts a name if IsValidName accepts it, or if win::IsIdentifierInCodePage accepts it in any of the double-byte code pages 932, 936, 949 and 950. I'll use it in both the module check and the project-name check. I won't change IsValidName itself. It probably also guards names set at run time, such as SetName, where the active code page should stay the rule. Loosening it would let a 1252 session create names it cannot represent. The idea is tolerance when reading stored bytes, not when creating names. The "used twice" half of the module check stays as it is.

The project-name problem text still names the project code page. The comment above it should now say a name that is "none in any code page" is what gets reported. Names valid under several code pages are fine. We only keep bytes, we never convert them. A lead byte without its trail should still fail, because IsIdentifierInCodePage is presumably strict about that. While I'm here, nameLine becomes std::int32_t to match LoadProblem's line type. The same long-to-int32 tidying is going on in the configuration command code.

The existing test expected a 1252 read of the Japanese project to report its name. It should now expect no problems, the same name, one component, and a byte-identical save. A second case with Name="My Calc" should still report "Calc.vbp(3): project name \"My Calc\" is no valid name in code page 1252; kept as it is", keep the name, and save the file back unchanged.